A test file defines its own wrapper over the real file system, `SistemaVigilado`. It counts catalogue reads and calls back whenever a run opens the catalogue. Other tests, probably the new Windows window's tests, need the same wrapper. It should live in one shared place so the copies don't drift apart.

Today this test file declares `SistemaVigilado` locally, as a final subclass of `SistemaReenviado`. It overrides `AbrirLectura` to bump `lecturas` and, if set, run `al_abrir` before forwarding to the real file system. The tests use that callback to catch the moment a run is at work, for example to see what the window's pointer is mid-run. Once other test files want the same hook, a private copy here would mean duplicating it.

I will move the class into a support header next to `faulty_fs.h`, named `support/watched_fs.h`, and include it here. The class name and members stay the same, so the tests that use it don't change. It keeps the same `orbelux::prueba` namespace. The header needs its own includes for `std::function` and `std::unique_ptr`, plus whatever declares `SistemaReenviado`. I still need to check whether this file's own `<functional>` include is used anywhere else. The existing tests that watch the pointer mid-run should keep passing unchanged, and that is the check that the move is correct.